The texture extractor writes PCX files for palette textures and TGA files for RGB and RGBA textures. It either skips compressed DXT textures or, when asked, writes them as DDS files. Nothing it writes can be viewed directly in a browser, and the caller learns nothing about what each entry held or which file it produced. We want a PNG option under which every texture becomes a PNG file, with DXT records decoded unless DDS output is requested. We also want the caller to be told, per entry, its header, whether the average colour is known, and the name of the file written, so that a gallery page can be built from it.

At present ExtractTexture takes a single writeDds flag. It branches on header.format: DXT records go to ExtractDxt or are skipped with a warning, indexed records go to ExtractIndexed, which builds a PCX palette from the RGBA palette, and true-colour records go to ExtractTrueColour, which writes TGA. WriteOut prints "(Ok.)" and any duplicate-name warning, but the caller never learns the resolved file name, including a renamed one like name~2, or what header the record had. A gallery needs both, so the extractor has to report them and not leave the caller to guess.

I'll replace the bool with a small formats struct holding dds and png, and add an outcome struct passed by reference. The EntryJob gains a reference to the outcome and a png bit, so the per-format helpers can reach them without longer parameter lists. WriteOut is the one place that knows the final name, so it records job.outcome.fileName on success. ExtractTexture resets the outcome first, stores the decoded header, and sets texture to true. The default branch, which is where the "Palette" entry lands, sets texture back to false. knownAverage is true when BytesPerPixel is nonzero, which means the header's stored average applies. I'm inferring that BytesPerPixel returns zero for the DXT formats; I should check that.

For PNG the stored pixels can go out almost directly. Indexed records pass their index data together with the RGBA palette to the PNG writer as a palette picture, after the own-palette handling has run, so a record's own palette is still honoured. RGB24 and RGBA32 pass their bodies as Rgb or Rgba. Both return before the PCX and TGA paths, and both pass fits as true, since PNG has no TGA size limit. The test is ordered so that DDS takes precedence for DXT when both flags are set; otherwise PNG decodes the top level through DecodeDxtTopLevel. If decoding fails, that is reported as a load failure.

A DXT record stores no average colour, so the decoded PNG path computes the mean of R, G and B over the pixels. It accumulates in uint64_t to avoid overflow and writes the result into outcome.header before setting knownAverage. That is why ExtractDxtPng works on job.outcome.header and not on the const local copy. The pixel count is nonzero whenever decoding succeeds, assuming DecodeDxtTopLevel rejects zero dimensions; that needs a look. The "_tc" stripping moves into a helper shared by the DDS and PNG DXT paths, so both name their file after the source DDS. kOwnPaletteBit moves to the header because callers such as the fuzzer need it.

The declaration, the header comment and every caller must change to the new signature, including the fuzz harness and the command-line driver, which presumably gains a PNG switch and builds the gallery. The file also has to include the PNG writer and the DXT decoder headers.

Tests should check several things. Each kind of texture round-trips through a PNG decoder with matching pixels. Palette alphas survive only when one of them is below 255. DXT output equals DecodeDxtTopLevel's result, and the computed average matches. The outcome's fileName reflects duplicate renames. The Palette entry reports texture as false, and DDS still wins for DXT records when both flags are given.